The update check breaks in two setups. When Korvane runs with --home pointing at a data folder somewhere else, the updater is told to replace the program in that folder, not where the executable actually lives. The restarted program also loses its --home, --platform-url and --update-url options. When Korvane comes from a system software package, the check still offers to overwrite files the package manager owns. Updates should replace the running executable in place and restart it with the same options. Packaged installs should only be told that a newer version exists and that the package manager updates them.

Today checkForUpdate builds the HandOver with catalog set to programDir followed by "/", so the updater treats the --home folder as the place of the executable. That is only correct when the two coincide. The HandOver carries just url, catalog, filename and sha256. After the updater restarts the program, the options of this run are gone. A user with a separate data folder or a custom platform or update address comes back to defaults. Nothing distinguishes a package install either: once a version is newer and the download answers, the user is asked and the updater runs over package-owned files.

I am setting catalog from m_programFiles.executableDir and adding home, platformUrl and updateUrl to HandOver. Home comes from programDir, platformUrl from m_state.platformUrl, and updateUrl from pageUrl. I give the new fields default member initializers so existing aggregate initializations still compile. writeHandOver appends them as home, platform-url and update-url after sha256, in that order. The md5 key is taken over temp.ini's whole content, so it covers them too. The updater itself must then read these keys and pass them on when it restarts the program; that side still needs a look. shellRun now takes an argument list, and I pass an empty one here, since the updater gets its options from temp.ini.

For packaged installs I check isInstalledPackage on the executable folder, placed right after the newer-version test and before the HEAD request. A packaged user then gets no network probe and never hits the updater-missing path. Per the header, it counts the install as a package when it is marked as one or its folder is not writable. I use a plain message rather than the OK/Cancel question, because there is nothing to accept, so UpdatePrompt gains a tell method with OK alone. packageUpdateMessage mirrors updateQuestion: GBK text with the current and new versions, under the same caption. The check returns a new outcome, PackageManaged. Any switch over UpdateOutcome needs the new case, and every UpdatePrompt implementation, including the UI one and the test fake, needs tell.

Tests should pin the exact temp.ini bytes with the three new keys and their order, including a home path containing a space. The key.ini digest should match that content. A package-managed check should call tell once and return PackageManaged without asking or ending the program. Catalog should name the executable folder even when programDir differs.